Preparing the detector's input squares from a page copies the whole page into the resizer's own image type. The two-pass resize then holds a full-height intermediate image on top of that. For large pages this is wasted memory. The squares should be made straight from the page's bytes, with pixels identical to what the detector gets today.

Today prepare_inputs for an Rgb8 page calls rgb_of. That copies the page's byte vector into a resize::RgbImage. squares_of then runs resize_rgb8 twice, once for the 1280 square and once for the 640 square. resize_rgb8 does its horizontal pass into a full intermediate image before the vertical pass. So beside the page we hold a copy and a source-height intermediate each time. The streamed resizer in the resize library takes a borrowed view and keeps only a ring of filtered rows. I'll make squares_of take the page itself, build the view from its data pointer, and call the streamed resize for both sides. The converted path for non-RGB images then just passes the to_rgb8 result straight in.

The risk is pixel drift from what the detector gets today. The resize tests already compare streamed against two-pass. Here I want a detector-level test: random pages of a few shapes, tall, wide and already 640 high. Each one is resized via prepare_inputs and must equal resize_rgb8 on a copy of the page, for both squares.